The failure tests can stop a writer when a file may grow no further and let it report the error. They cannot kill it with SIGKILL at the exact moment it writes, unless the operation itself signals where it is. I need a way to kill any writer in the middle of writing, without changing the writer. Then the tests can check that the user's earlier file is left as it was, and that nothing of the writer's remains once the program starts again.

Today ConLimiteDeFichero runs work in a child with a file-size limit and reports the signal. That shows how a writer reports an error, not what a sudden death leaves on disk. The other helper kills a child with SIGKILL, by Matar or when the object goes, and the operation writes a byte to a pipe at the chosen point. A writer buried in the engine or Qt cannot do that mid-write. My answer is to let the kernel find the point. I fork a child and set RLIMIT_FSIZE, soft and hard, to the given byte count. I install a SIGXFSZ handler that writes "x" to a pipe and then pauses forever, so the child stays inside the offending write. The handler cannot capture anything, so the pipe's write end goes in a function-level static that only the child sets. write and pause are async-signal-safe.

The parent reads one byte, kills with SIGKILL whatever happened, reaps the child and returns true only on "x". If the work finishes under the limit, the child writes "f", so the result is false. If the child dies without writing, the parent's read sees EOF, because the parent closed its own write end. If fork fails, the read is skipped and the result is false. The tests should then pin down that a killed writer leaves the earlier file intact and leaves no stray file after restart.